The net soak runs (net, aqcnet, net4, aqcnet4) only say whether a seed was good. When a member never shows the text, I can't tell from the summary whether the caller was honest about it. In AQC-ALE one member answers for the whole net, so "sent" alone proves nothing for the silent ones. I want each seed to show when the caller named a missing member as not acknowledging the text. The summary should count members that never showed it while the text was still reported sent with no such naming. I also want an optional directory, given after the existing arguments, where every run's lines are kept for later reading.

Today `net` runs each seed and counts how often each member logs "]<< HELLO NET". It also counts the caller's "[MSG SENT][TEAM" lines, handshake failures and overlapping transmissions, then prints the findings and one summary line. A member with a count of zero just makes the seed not good. The run's lines are thrown away once they are counted, so a bad seed can't be read afterwards.

The underlying problem is in the AQC-ALE net. The first member after the caller answers for everyone, and the caller then reports the message sent, which says nothing about the members that kept silent. The send queue is gaining a way to name the members an answer did not stand for, logged as "… MESSAGE TO TEAM NOT ACKNOWLEDGED BY …" after the sent report. The harness should use that. A member that never showed the text and is named this way is an honest outcome, and I mark it "(named)" in the per-seed line. A member that never showed it, was not named, and still had the text reported sent is the real failure, and that count goes into the summary.

For the naming check I scan every line, not just `l.count`, because I need the list of names and not just whether the line exists. I keep only lines that contain the phrase and " ALFA ", which probably picks out the caller's own log lines. The list is the text after the 27-character phrase up to the next ']'. I add a trailing space and look for the member's name with a space on each side, so one name can't match inside a longer one. The logged names come from the net's member list in full, so "CHARLIE" and not its six-character AQC form, which matches the names in the harness. The check runs for every member, but it only matters when the show count is zero. A member that showed the text and was also named is not flagged here. That case may deserve attention later, but it is not what I am counting now. The unconfirmed count requires at least one sent report. The seed's "good" test still wants exactly one, and I leave that as it is.

For the logs, the directory is optional and comes in as `argv[4]` when at least four arguments are given. I still need to check that the runs and from arguments sit just before it, so the position doesn't clash. It is created on each seed; `create_directories` is harmless if the directory already exists. Each file is named after the mode and the number of members plus the seed, for example "aqcnet4-7.log" or "net3-7.log". Every line of the run is written to it. With no directory given, nothing is written, so existing uses don't change.

The header comment has to describe the "(named)" mark, the new count and the directory. The summary printf gains the new count at the end.

The behaviour itself is pinned in the simulation tests. In the AQC net of three, the caller must log exactly one "[DATA: DTM MESSAGE TO TEAM NOT ACKNOWLEDGED BY CHARLIE]", and it must come no earlier than "[MSG SENT][TEAM". The harness then checks the same thing at scale: over many seeds, the unconfirmed count should stay at zero.